When replaceEmpty is called with a table name in a different letter case than the file on disk (say "PEOPLE.DB" for "People.db"), a failing call can leave the file renamed to the requested casing. A refused replace should leave the file's name exactly as it was.

Today replaceEmpty checks `exists(dir, fileName)` and then hands the caller's `fileName` straight to `createTable` with the replace flag set. Because `exists` matches regardless of case, the casing the caller typed is what `createTable` works with. So a mis-cased request can rename the existing file before the refusal is thrown. The test already adds fields to "people.db" and expects `replaceEmpty` to throw a DatabaseError. It should also show that the file is still "People.db" afterwards.

My fix is to resolve the real on-disk name first with `resolve(dir, fileName)` and pass its `QFileInfo(...).fileName()` to `createTable`. If resolving yields nothing, I fall back to the requested name. For server-backed directories, where `ServerArchive::addressFor` returns a non-empty address, I skip local resolution and keep the requested name, since there is probably no local file to look up there. For that reason the test checks `QFile::exists(dir_.filePath("People.db"))` only when there is no server, and it calls `replaceEmpty` with "PEOPLE.DB" so the casing clearly differs.